The macro manager dialog only reads in Chinese. With the interface language set to English, its window title, the names that screen readers get for its painted buttons and check boxes, and its list and field names should all be in English. Each caption must also still fit the space it is drawn in, in either language. The "record key delays" option is drawn over two lines, but its accessible name should read as one natural phrase rather than two fragments run together. This matters so that English users and accessibility tools can use the dialog.

Right now the dialog's `text()` helper takes a `const char*` and wraps it with `QString::fromUtf8`. The window title and the accessible names of the macro list, event list and loop box come straight from `macro_texts` constants. For the painted zones, `paintedAreas()` gives the record button `kStopRecording` or `kStartRecording` depending on `manager_.recording()`. Every other zone gets the concatenation of its zone captions. Each caption is an optional `MacroZoneCaption` holding a text pointer plus an x and y. The list menu's export and import entries are `exchange_texts` string_views, so they need the clumsier `fromUtf8(data(), size())` form inline.

The root problem is that these captions are bare character constants, with their drawing positions written separately into the zone table. Nothing ties a caption to a language, and nothing records how much room it has. There is also a naming flaw. Record-delays is drawn as two lines, and simply appending them gives no space between the parts. In English that produces a fused word rather than "Record key delays".

I'm moving the drawn captions into a `macro_captions` set of `Caption` objects. Each one carries its text along with its placement and size, including the width, height and face that a fit test can use. `MacroZoneSpec::captions` becomes an array of `const Caption*`, and null means no caption. That replaces the optional struct and the standalone `kRecordCaptionX/Y`. The dialog then reads `caption.text` for the title, the three accessible names and the record button. I'm also changing `text()` to take a `std::string_view` and convert it with `fromUtf8(data, size)`. A string_view isn't guaranteed to be null-terminated, so passing its size matters. The size needs a cast to `qsizetype`. The same helper then handles caption text, language-aware `macro_texts` entries, and the `exchange_texts` menu strings, which lets the two verbose menu calls shrink. I prefer this to keeping `const char*` and converting at each call site, which would scatter the language switch.

A few edge cases need care. The record zone still picks its caption by recording state, so I bind a `const Caption&` from the conditional and use its text. The record-delays zone gets a special branch that names it with the single-phrase `macro_texts::kRecordDelays` instead of joining its two drawn lines. The loop over the other zones has to skip null pointers explicitly, since the array no longer carries optionals.

Other code has to follow. The zone table now points at `&kLoopCount`, `&kNew` and the rest, instead of building captions with coordinates. The painter probably has to take its positions from the captions, and that still needs a look. `MacroManager` builds new macro names from a prefix plus a three-digit number rather than two format strings. Its delete confirmation uses a singular wording when only one key loses the macro. Those texts are called with `.str()` where a `std::string` is needed.

Tests should pin down a few things. Every fixed caption must fit its room in both languages, and so must the bytes-used line at its longest, `macro_layout::kStreamSize`. With English set, the title must read "Macro manager". The painted-area names must read "Record", "Record key delays", "Loop count", "New", "Erase", "OK", "Close", with the record button reading "Stop" while recording. Recording with no macro selected must give the English "Select a macro to record." prompt under "Macros". The event lines must still parse to press and release icons, and both lists' context menus must come out in English.